The compiler warns when a procedure outside any class is given the name of a built-in or declared function, because a call of that name always runs the built-in. A method can be named the same way, either inside a class body or defined outside it as Class.name, and a bare call of that name inside the class also runs the built-in. No warning is given for methods today. Methods named like built-ins should get the same warning on standard error. The message should name the class and call the procedure a method, so users see why their calls miss it.

Today warn_of_builtin_name takes only the source and the name word. It looks the name up by name_word->hash and builds its message from name_word->text. It is called in one place only: the branch for plain, non-forward procedures that are outside any class and have no dot in their name. The other two paths skip it. One is the method defined inside a class, where the name is then rewritten through class_code_name. The other is the Class.name form, where the name gets the "__CLASSCODE_" prefix. So a method called like a built-in gets no warning, even though a bare call of that name inside the class resolves to the built-in just as it does at top level.

I can't just add calls in those branches, because the word's text and hash don't match the name that matters. In the dotted form the word holds "Class.name", and only the part after the dot can clash with a built-in. So the function should take the bare name as a string and hash it with hash_name_text rather than trust name_word->hash. It keeps name_word only for the location and for compile_warning. I also pass the owning ClassRecord, or null outside a class. With it the message can add " inside class X" and end with "never this method" instead of "never this procedure", and the comment explains that a method is still reachable as obj.name. Making a second, method-only function would copy the lookup and the stderr print, so one function with an owner argument is cleaner.

Where the calls go matters. In the in-class branch the call has to come before name is replaced by the class code name, and it is guarded by !entry->forward so that a forward declaration followed by its body warns once. In the dotted branch it sits inside the existing !entry->forward arm, next to setting current_class. I pass name.substr(dot + 1) and the record, before the "__CLASSCODE_" prefix is added. The top-level call keeps its behaviour and passes name and nullptr. Destroy methods still go through their own checks first. Since the warning doesn't stop compilation, those checks are unaffected.

Tests should cover a method named like a built-in inside a class and defined as Class.name. Both should produce the warning on stderr with the class name and the word "method". A top-level procedure should still get the old wording. A forward declaration plus body should warn only once, and a method name that matches no built-in should give nothing. The test should also check that the dotted form is matched on the part after the dot, not on the whole text.